The normal-evaluation memo used while seeding surface–surface intersections has fixed-size tables. When a search covers many meeting patch pairs, distinct points collide in the same slots and evict each other, so cached evaluations are lost and get recomputed. The tables should grow with the number of patch pairs, up to some cap, so large searches keep their reuse.

Today NormalMemo::Init makes both tables at fixed sizes, set by kBits and kBoxBits (10 bits each). Eval indexes a slot by the top kBits of the hash, so the slot count never depends on the workload. ESSI_FindSeeds already knows how many meeting pairs CollectMeetingPairs found, in pairs.n, before it creates the memo. The plan is to pass that count to Init. Init then picks a bit count for each table between the minimum and a new cap, kMaxBits of 13, and stores the choice in the members bits and boxBits. Every index shift has to use the stored value, not the constant. Eval's slot shift is one such place. The box-table lookups and the destructor also need a check, since they may size or index by kBoxBits.

Giving pairs a default of 0 keeps other callers at the old minimum size. The cap stops a huge pair count from asking for an unbounded allocation, and Init still returns false when QV_MemAlloc fails. A test should cover three cases. With few pairs the tables stay at the minimum size. With many pairs the chosen bits stop at kMaxBits. Lookups must still find earlier evaluations after the tables grow, which catches any shift still using the old constant.